When a long piece of the note's text has been copied and its copy is not made yet, an ordinary edit near it makes the window wait while that copy is made. This happens with a short paste (plain or rich), a plain-text insert or a drop. The removal of a long selection, undo and redo, and a long rich paste already avoid this: their copies are made on the worker along with the edit. Short edits should behave the same way, so the window never freezes. Text typed while the document is away should appear at the caret once it comes back.

Today every paste path settles the pending copies before it changes the text. `insertFromMimeData` calls `settleCopiesAroundSelection(source)` first thing, and `insertPlain` does the same before it even looks at the length. When one of those copies is long, a worker makes it while the window waits, even if the paste itself is only a few characters. The paths that already go to a worker each build a vector of copy makers with `settleCopies(0, max, nullptr, &copies)`. They then call `onLongEdit` with a lambda that runs the makers before the edit. `pasteRichLater`, `removeLater` and `undoRedo` each repeat this. So the cause is plain: short edits never take the worker route, because the only test for that route is the size of the edit, not the cost of settling first.

My approach is to ask the other question too: would settling around the selection wait on a long copy? `editsLater` answers it, built on `settlingWaits` and the new `around` helper. When it says yes, the edit goes through one shared route, `replaceLater` for a text replacement or `lend` for any other edit. Both do what the three copied blocks did. I could keep adding copies of that block, but the short paste would be the fourth, and the format and drop paths need it as well. So `pasteRichLater` now calls `lend` with just its own step, and the copy making lives in one place.

In `insertFromMimeData` I compute `later` once, and only when not `dropping_`. I take that flag to mark Qt's own drop handling, which keeps an edit block open, so it should not hand the document off in the middle. When `later` holds, I skip the settling call. A rich paste goes to `pasteRichLater` whatever its length, so its copies are made there. Plain text that is not empty goes to `replaceLater` over the selection. The exception is text that `onLongPaste` will take anyway, meaning text longer than `kPasteLaterChars` with that handler set. It keeps its existing path, and I still need to check that this path makes the pending copies before the paste changes the text. In `insertPlain` the settling moves below the line-ending normalization and the `editsLater` check. The long branch already passes through `insertFromMimeData`, which now decides for itself, so settling up front would wait for nothing or settle twice.

The other half is what happens while the document is lent. The view is read-only then, but keys and input method commits should not be lost. They collect in `typedMeanwhile_`, and `putTyped` writes them at the caret. I call it at the top of `putPendingPaste`, which already runs when the document comes back. `putPendingPasteLater` must queue that call when `lending_` is set, not only when a rich paste is waiting. `dropPendingPaste` gives up the edit, so it must also clear `lending_`, `lentDoc_` and the typed text, which was meant for that edit.

Edge cases to watch. A paste with no text and no HTML still does nothing. A read-only view still returns before any plain insert. A short rich paste with no costly copy stays inline, and I do not want to change that. A drop from inside the view is left to Qt. The key, input method, format and drop paths outside this function are updated to match.

Tests should check the following. With a long copy pending, a short plain paste and a short rich paste each call `onLongEdit` exactly once, and the window does not settle first. The result has both the copy and the pasted text correct. Keys typed while the document is lent appear at the caret after it returns, and `dropPendingPaste` throws them away. A plain paste longer than `kPasteLaterChars` still goes to `onLongPaste`. With no long copy pending, a short paste is still made at once and inline.